Tests that open a command's file dialog can only dismiss it. They have no way to pick a file and accept it, so save and open paths through Qt's own file dialog go untested. Tests need a helper that picks a given path and accepts the dialog, just as a user typing the name would.

The test helpers have CloseModal, which dismisses a modal the way Cancel or closing the window would, and ModalWatcher, which by default hands each opening modal to CloseModal. Nothing lets a test drive Qt's own QFileDialog to a result. Calling selectFile alone is not enough. When the name field has focus, Qt leaves its text as it was, so the dialog would accept whatever name was already there. I therefore set the directory to the file's parent directory and select the full path. Then I look up the child QLineEdit named "fileNameEdit" and write the bare file name into it. That object name is a Qt internal, so I only set the text if the field is found.

QFileDialog::accept is protected, so I call it through a QDialog pointer. Because it is virtual, the file dialog's own logic still runs. If the modal is not a QFileDialog, I fall back to CloseModal, so a watcher that meets an unexpected dialog still ends it. The header needs a declaration with a note on the focus issue. A test should check that the command receives the chosen path, including when the name field already holds other text.